Several test fixtures each set up their own temporary folder and company database in their own way. BookletFixture is one of them: it builds its database file by hand. It should share a single common test base for the temporary folder and database, so set-up stays consistent across tests and the duplication goes away.

Today BookletFixture owns a QTemporaryDir and builds m_dbPath as "empresa.db" inside it. It then calls db::createDatabase with db::Kind::Company and fills m_error on failure. Other fixtures, such as AdodbFixture and BaseArranque, are moving onto a shared BaseDatos that provides carpeta(), archivo(), valida() and error(). I'll make BookletFixture derive from BaseDatos as well and drop m_dir and m_dbPath. databasePath() and folder() keep their names and now return archivo() and carpeta(), so callers stay unchanged.

I construct the base with carpetaPrograma set to false. That is probably because this fixture never needed a program folder or environment redirection. The constructor takes m_error from BaseDatos::error() and returns early when valida() fails, which keeps ok() false. The connection string then uses archivo() instead of the old path. The QTemporaryDir include and the db/Database.h dependency can go. Tests should still confirm that ok() is true, that the seeded rows insert, and that close() lets the file be removed.